The Windows test harness can only launch Mirevan from a test folder that it fills itself, writing Status.cfg first and passing narrow (ANSI) paths. We need tests that start a Mirevan.exe where it already lies, the way a user starts it, with a given program path and working folder. That includes paths that an ANSI code page cannot represent. Without this, the harness cannot exercise launching from real install locations or non-ASCII folders. The error reported on a failed start should stay readable.

Today the TMirevanProcess constructor writes Status.cfg into Dir. It then builds a quoted command line from Dir plus "Mirevan.exe" and calls CreateProcessA up to 10 times, sleeping 100 ms between tries, because Wine sometimes refuses a freshly copied file. After that it searches for the process's windows. Everything runs through narrow strings, so a folder with characters outside the code page cannot be named at all. And there is no way to start an executable without the settings-writing preamble.

I'll split the launch into a private Start(Program, WorkingDir) that takes wide strings and uses STARTUPINFOW and CreateProcessW. It keeps the retry loop and the window wait unchanged. The existing constructor still writes its files, then converts with WindowText and calls Start. A new constructor taking two wstrings only calls Start. I prefer this to overloading the old constructor with a flag: the two cases share only the launch, and a wide path can't travel through the std::string API without loss. The runtime_error message is narrow, so the command line goes back through ToolkitText, which is why AnsiText.h is now included. The header has to declare the new constructor and Start.

Tests using this will probably drive Mirevan alongside other windows. So ClickAtCentre moves into the shared support code, and the TNotepad helper moves into its own support header. The end-to-end test file then includes that header instead of defining them locally. A test should start Mirevan from a folder with non-ASCII characters and confirm that the main window appears. It should also check that the old settings-based path still launches.